The request layer that composes and sends messages over the RMS link pops up message boxes itself whenever a message cannot be started, sent or published. That ties link code to the UI: nothing can call it quietly, and tests cannot see what went wrong without a dialog appearing. The request functions should report what failed back to their callers, and the window code should decide whether and how to show it. Users should still be told about the same failures as today. Requests that are skipped, or whose fields cannot be added, should stay silent, as they are now.

Today `CRmsRequests::CComposer` calls `ShowMessageBox` in three places. `Start` shows " Request failure" when `otp_start_msg` fails. `SendRequest` and `Publish` each take a message string and show it when the control call returns 0. The public request functions (`RequestUserPeerData`, `RequestRmsTree`, `RequestRoth`, `RequestAlertTree`, `RequestPresentValues`, `SendManualAlert`, `PublishCallStatus`) return void. `SendSimpleRequest` returns a bool that nobody uses. So every failure is shown from deep inside the link code, and callers have no way to know that anything failed. The same pattern shows up in `OpenRmsLink` and in the receiver's `CheckStatus`. I want all of them to hand back a failure value so that message boxes live only in the dialog code.

I'm replacing the message strings with an `eLinkFailure` value. The composer keeps an `m_eFailure` next to `m_bOk`. `Start` records `kMessageStart` instead of showing a box. `SendRequest` and `Publish` take the failure to record if the control call returns 0, and always return the current `m_eFailure`. If `m_bOk` is already false they skip the call and return whatever was recorded before. A `GetFailure` accessor lets the early-return paths pass that value out. A field that cannot be added still abandons the message without a failure, because today that path shows nothing. Only a start failure shows up through `GetFailure`. When `IsSendable` is false the functions return `kNone`, which keeps the current silence.

The code itself suggests another option. The receiver already holds an `m_host` that I'm giving a `ReportLinkFailure`, so `CRmsRequests` could take a host too and report through it. I prefer return values here. The requests are called from the dialog, the bar and the receiver, and each caller can then decide what to do. For example, `FollowLinkSession` in the receiver wraps the calls in its own `ReportFailure`. Returning a value also keeps `CRmsRequests` free of any reporting dependency. Keeping bool returns would lose which message failed, and the callers need that to produce the text.

While touching these calls, I'm moving the request names ("om_get_user_peer_data", "mrv_rst_show_tree_all", "roth_rst", "mrv_surv_alert_show_tree_all", "rms_get_prsnt_values_rst") into `rmsproto` constants. The receiver compares response names against the same strings, and one definition stops the two sides from drifting apart.

Other pieces change along with this. The dialog gets a `ShowLinkFailure` helper that ignores `kNone` and otherwise shows `FormatLinkFailure(eFailure)`. The texts `FormatLinkFailure` produces still need a look, so that users see the same wording as the old strings. The dialog bar wraps `RequestPresentValues`, `SendManualAlert` and `PublishCallStatus` in that helper. For manual alerts and call statuses this happens once per selected record, just as a box appeared per record before. `CreateWatchWindows` wraps the four startup requests, and `CloseLink` reports the failure from `CloseRmsLinkControls`. The `platform/MessageBox.h` include leaves this file, and the header declarations need their new return types.

Tests should pin down a few things. A failing `otp_start_msg` returns `kMessageStart` and sends nothing. A failed field add returns `kNone` and never reaches `SendRequest` or `Publish`. A control call returning 0 yields the specific failure for that request, such as `kPeerDataRequest`, `kPresentValuesRequest`, `kManualAlert` or `kCallStatus`. A nonzero return yields `kNone`. A link that is not sendable yields `kNone` without starting a message. None of these paths should call `ShowMessageBox` from this file.